Every tool page's Build() repeats the same control-bar setup by hand: aligning the panel to the top at height 60, adding the "back to overview" button at image index 0 and width 120, zeroing its Tag, and, on most pages, adding an "Optionen" button that is then hidden. The copies can drift apart and make each page harder to read. These pages should share that setup so the toolbar looks and behaves the same everywhere, with no visible change.

Right now TForm_AS::Build() sets AdvPanel_ControlBar to Align::Top and height 60 and builds a ToolBarRow over it with PngImageList_32. It adds AdvGlowButton_Mainmenu with width 120 and image 0 and sets its Tag to 0. After the page-specific buttons, it adds AdvGlowButton_Options ("Optionen", image 1), sets Tag 0, and hides it. RIGHTS, Uninstall, IS, CM, SM and FA do the same. The only differences are the back label ("Zurück zur Übersicht" or "Zurück"), the Options width (70 or 80), and whether Options stays visible and where it is added. FA keeps it visible and adds it right after the back button.

I'll move this into a small helper header shared by the pages. The start helper takes the panel, the image list, the back button and its label, does the align, height, add and Tag, and returns the ToolBarRow so each page can keep adding its own buttons in order. It returns by value, so ToolBarRow has to be copyable or movable; I'll confirm that. A second helper adds the Options button hidden, with the width passed in, since Uninstall uses 80. FA leaves Options visible, so it uses only the start helper and keeps its inline Options code.

A check should confirm that the panel's align and height, each button's position, width, image index and Tag, and Options' visibility all match the old behaviour on each page.